When a user writes a negative value such as -5 to a register, the write report shows only the raw 16-bit number (65531), so it is hard to see that the write did what was typed. The report should show the typed value next to the raw register value. The JSON event should carry both as well.

Today RequestHandler::Write turns the request's "values" into RegisterValues, a vector of uint16_t, and passes only that to the lambda given to RunOnLine, which calls line.WriteRegisters(device, address, values). By the time the result is reported, a typed -5 exists only as 65531. The signed form is gone. I don't want to re-derive the signed value from the raw word later, because a value of 65531 typed on purpose would then be shown as -5.

So I'll also collect the typed numbers as ints, read with asInt straight from request["values"]. I'll capture them in the lambda and pass them to WriteRegisters as a fourth argument. WriteRegisters and the write event formatting then have to accept and report them. The confirmation text becomes "register 80 = -5 (65531)", and the JSON gains typed_values next to values. A test should write "-5 7", expect typed_values [-5,7] and values [65531,7], and check that the device log still shows "write 80 = 65531".